Patterns that use the pattern language's elements are not matched by their own engine. Every run goes through the keyed split, chains or the step matcher, and none of these understands those elements. Such runs should be matched correctly and show up as their own path in the path statistics.

Today RunMatcher::match_run picks among three strategies. A long run of a keyed plan that doesn't take chains is split by key. Otherwise it takes chains where the plan allows them, else the step matcher. None of them checks plan_.language. A pattern built from language elements therefore lands in matchers made for plain steps. I will add an ElementMatcher that is created lazily into an optional, as chains_ and steps_ are. When plan_.language is set, match_run goes to it first and returns before the keyed test. I branch early rather than teach the keyed split or chains about elements, because their assumptions about correlated steps probably don't hold for elements.

Since this path returns early, it has to do the bookkeeping itself. It records Path::Elements, adds the new matches to the budget when the budget is not exhaustive, and notifies the sink. The Path enum grows to seven entries, so kPaths and path_name must change with it. Tests should check three things. A language pattern counts under "elements" and never under "keyed", even on a long run. The sink receives its matches. A non-exhaustive budget counts them.